The main window's grids of rising, falling and day-change issues can't be reordered, and nothing can be done with a row. The grid's context menu has 銘柄情報 greyed out for good, and there is no way to open a chart of an issue. Long names run into the next column.

Traders want to click a column header to sort by that column, and click again to reverse. Their chosen row should stay on the same issue across refreshes. From the chosen issue they should be able to open its reference figures and its chart, by menu or by double click.

Today Rebuild fills each tab's grid straight from its source. For the rise and fall tabs that is the locked CMeigaraList in its own order. For the day-change tabs it is the trackers' records, sorted by GainsFirst or LossesFirst. FillGrid returns nothing, and no state describing a tab's view survives a rebuild. Because every timer tick repaints the rows, a selected cell stays on a row number, not on an issue, so the wrong issue ends up highlighted as the list moves. The popup's I2 item is created disabled with no handler.

I'll give each tab a small view record holding the sort column (−1 for the source's order), the direction, the chosen topic, and how many rows the last rebuild filled. Both the sort and the choice have to outlive rebuilds, so they belong to the window and not to the grid. Sorting uses a stable sort over pointers, with a per-column compare on the raw field rather than the displayed text. Codes and names compare as text, prices and ratios as numbers, and the name is compared without the "(貸)" prefix the grid shows. Because the sort is stable, rows that tie keep their source order, including the gain or loss order of the day tabs. For the locked lists I sort pointers inside the lock and fill from them. When no column is chosen, the fill stays exactly as it was.

For the choice, the grid reports the current cell through OnSelectCell, and I record the code column of that row. Row 0 and rows past Filled clear the choice, since an empty list still keeps one blank data row. After each rebuild I look for the chosen code. If it has moved, I set the current cell onto it and restore TopRow, so the trader's scroll position isn't yanked. A Restoring flag stops that programmatic move from being taken as a new choice. If the issue has left the list, the choice clears. The menu's enabled state follows the choice of the front tab, and is updated on a tab change too.

銘柄情報 takes its figures from the issue's tracker when one exists. Otherwise it falls back to the front list's entry, because an issue loaded from a resume file or dropped from the watch list may have no tracker. If neither exists, it shows a message. Charts are compiled only when Qt Charts is available. Without them the menu item is hidden and a double click beeps. With them, one window per topic is kept through QPointer, so a second request raises the existing window rather than opening another. Windows are placed beside the main window, staggered and clamped to the available screen area. The chart looks up its tracker afresh on each refresh, because editing the watch list can recreate the trackers.

The grid needs some support of its own. It needs a header click that fires only when the press and the release land on the same header cell, so a column-border drag doesn't sort. It also needs a cell-selected hook, an open hook for double click or Enter, and eliding with a tooltip for the name column. The sort arrow is drawn over the fixed header cell with the style's header-arrow primitive.

Tests should cover several things. A second click on the same header reverses the order, and a new column starts ascending. Ties keep their source order. The chosen issue stays highlighted when it moves and clears when it disappears, and the scroll position holds. The commands are enabled only while an issue is chosen. Repeated chart requests for one topic reuse a single window.